Checking the scan register for a long run of vouchers rebuilds the SQL text with literal values and has the engine compile it again for every voucher. I want a read statement compiled once and rerun with new values, without breaking engines that can't compile statements themselves.

Today the engine interface only takes finished SQL text: `ejecuta` runs a statement and `abre` opens a recordset. A lookup such as the one in `ExisteEscaneo` therefore formats each value into a literal and sends a fresh statement every time. There is no way for an engine to hand back a statement it has compiled once and can rerun with "?" markers bound to new values. I am adding a virtual `prepara` here that takes the SQL and an `ErroresDatos`. It returns a `ConsultaPreparada`, and the SQLite engine overrides it.

I am not making it pure virtual. The default returns nullptr, so engines that compile nothing of their own need no change. `ConexionDatos::PreparaConsulta` then falls back to a form that sends the text on each run. Because of that, a bad statement raises its error at preparation on SQLite but only at the first run elsewhere.

Tests should cover these points:
- The default returns nullptr.
- Both the compiled path and the text path give the same rows across repeated runs with different values.
- A missing row clears the outputs.
- Null columns read as empty texts.